The source and test files are formatted inconsistently. Some trivial one-line helpers are spread over four lines while similar ones elsewhere are not. Long initializer lists wrap in different styles from file to file, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the menu resource code, along with the tests and other sources, brought into one consistent layout that a formatter can reproduce on every run. Behaviour, menu texts and command ids must stay exactly as they are.

The menu template code has three small builders, `command`, `separator` and `popup`, each written as a full braced function body over four lines even though each body is a single return. `mainMenu` builds the nested popup tree with hand-chosen wrapping. The "Action" popup packs its items right after the opening brace. "Valve Settings" breaks after the title. "Comm Setup" sits on one line that is longer than its neighbours. None of this is wrong, but it does not match the layout a formatter produces, and the same kind of drift shows up in the tests and in other resource code.

The fix I want is a mechanical pass, so the layout comes from the tool and not from whoever last touched a line. Fixing these spots by hand would only last until the next edit. Letting the formatter decide means short functions collapse onto one line and long argument lists break at a consistent width. Nested braced lists then align under their opening brace, or drop to a continuation indent when the first element would not fit. I apply it across the whole project in one go rather than file by file, so there is a single formatting-only change and no later churn mixed into real edits.

The main hazard is the menu texts. The blank runs inside strings like "Connect        F12" and "&Zoom In      " are deliberate: the comment in `mainMenu` says they line the key names up in the menu. A formatter leaves string literal contents alone, but I still need to confirm that every literal is byte-identical afterwards. The same goes for the ids, the `checked` flag on "Enable", and the order of items and separators, since only whitespace between tokens may move. The test helpers that build their own menu tables, and the parameterised settings cases, get the same treatment and must keep their values and order.

For verification, the existing resource test already compares every command entry as id plus exact text against an expected list, and checks that the log "Enable" item starts checked. It is reformatted too, one entry per line, without changing any string. If it still passes, along with the settings command cases and the dialog overlap and tab-order checks, the reformat is purely cosmetic. I don't plan a new test; building cleanly and getting an unchanged suite result is the evidence I need.